When a saved state block is cut short, the plugin still restores it. The length field may promise more text than the block holds, and the plugin then parses whatever bytes are present. The XML parser accepts unterminated text, so a truncated block becomes a complete but wrong state: the script is cut off and every parameter falls back to its default. The script text is also only loosely checked, so an overlong UTF-8 form can decode into markup. Such blocks should be refused and leave the current state, parameters and automation untouched.

Today parseStateBlock reads the little-endian length at offset 4 and refuses only a length of zero or less. It then takes the smaller of that length and the bytes actually present after the 8-byte header, checks those bytes with juce::CharPointer_UTF8::isValidString, and hands them to juce::parseXML. The clamp is the problem. A block whose length field runs past its end was cut off, yet it still gets parsed. Because the parser does not require the text to be closed, a fragment such as the start of a VEK element comes back as a valid element. It carries a truncated vek_script, and every setting that was in the lost tail resets to its default. The existing tests on both sides, LengthFieldBeyondTheBlockIsCutToTheBytesPresent, actually pin this behaviour down as correct.

I want a length greater than sizeInBytes - 8 to count as a cut-off block and be refused, just like a non-positive length, with no clamping at all. A block of exactly 8 + length bytes stays acceptable. It has no trailing zero byte, but its text is whole. The tests need to keep that distinction clear. I could instead try to detect truncation from the XML, for example by checking for a closing tag. But the parser's tolerance is exactly what hides the damage, and the length field already says how much text there should be, so comparing the two is the direct check.

The second weakness is the UTF-8 check. The comment on it says the parser trusts its input to be UTF-8, and the parser also decodes an overlong sequence like C0 A2 into an ASCII quote mark. So a byte sequence inside a script value could end the attribute and introduce another setting. The blocks we write never contain such forms. I plan a dedicated isWellFormedUtf8 over exactly length bytes. It should refuse overlong two-, three- and four-byte forms, lead bytes C0, C1 and F5 through FF, stray continuation bytes, sequences cut short, code points above U+10FFFF, and an embedded zero byte. It should accept the lowest legitimate form of each length and U+10FFFF itself. Encoded surrogates (ED A0 80) should stay accepted, since refusing them is a separate question this change does not settle.

Edge cases need care. The validator must stop at length, so a multibyte sequence truncated at the end of the text still fails, even when the block's trailing zero byte follows it. A zero byte inside the counted text is refused rather than treated as a terminator. Once these checks fail, the function has to return nothing before the processor touches any state, so that parameters and the host's automation count stay as they were.

The processor-level test must change. It should set a script of "alt" first, feed a block whose length field claims 5000 bytes, and expect "alt" to remain, not "lang". The hosted test should do the same through setChunk, confirming that getChunk is byte-identical to what came before and that stored parameters are unchanged.

For coverage I want an exhaustive truncation test. It takes a valid block and tries every prefix shorter than the full block minus its final zero byte. Each prefix must leave the chunk, parameter values and automation count unchanged. The prefix that drops only the zero byte must restore the same state as the whole block. A table-driven UTF-8 test should embed each byte case inside a vek_script value, checking that accepted cases round-trip byte for byte and refused cases leave the earlier chunk intact.